The settings output from show labels unset values three ways: "(laptop default)", "(not set)" and "(default)". These should all read "(default)" so that user-set and defaulted values can be told apart at a glance. Elsewhere the help text needs folding to 80 columns, the same way settings rows are already folded.

Today shownValue marks a laptop fallback with " (laptop default)", a key with an unsetMeans with " (default)", and any other unset key with " (not set)". To a reader all three mean the same thing: the user never set the value. So I am folding them into one " (default)" label and updating the header comment to match. The comment in the other file will say that "default" means the laptop's default, the host's own default, or the 0 or off the plug-in reads. The hand-edited-value marking that comes after stays as it is.

The folding helper, folded, is in an anonymous namespace, so other code has to duplicate it. I am moving it out and declaring it in this header. That lets the viewer's help probably reuse it, so its lines stay within 80 columns and an example in parentheses is never split onto a line of its own. The declaration's comment says a word too long for its line is left whole. The first-line push for an overlong value is documented at the definition.

addRow hardcodes a key column of 16. I am replacing that with keyColumn, which takes the width of the longest key. Keeping the 16 would break the alignment as soon as a key grew past it.

Tests for shownValue need their expected "(laptop default)" and "(not set)" strings changed to "(default)". The help test should check that every line is at most 80 columns and that no line starts with "(" after its leading blanks.